SQLite stands in for SQL Server in the tests and benchmarks, and its quirks are written out in several places. The error classifier compares against bare numbers 13 and 8, the name check tests for the "sqlite_autoindex_" prefix, and the connection looks for "sqlite" in the driver name. These should be gathered in one place and named, so that production paths no longer carry scattered, unexplained SQLite literals.

Right now IsOutOfSpace treats native error 13 with SQLSTATE HY000 as a full disk, and EndsTable treats native error 8 with HY000 as a read-only database. Both numbers are SQLite's result codes, and only the comments say so. The same knowledge shows up elsewhere. IsMadeUpSqlServerName checks the first 17 characters for "sqlite_autoindex_". OdbcConnection::open turns off binaryArrays_ when the driver name contains "sqlite". I want all of this in one header, platform/stand_in_quirks.h, with a `stand_in` namespace holding kSqliteFull, kSqliteReadOnly, IsMadeUpIndexName and GarblesBinaryArrays. A test build could use a conditional in each file instead, but that would still leave the quirks spread around. A single header keeps them in one place, where they can be checked or removed together.

The behaviour must not change. The constants have to equal 13 and 8, and the HY000 guard stays at each call site, so a SQL Server native 13 or 8 under another SQLSTATE still isn't misread. IsMadeUpIndexName must keep the prefix match, and GarblesBinaryArrays must keep the case-sensitive substring match on "sqlite". The comments here, in the header declaring IsMadeUpSqlServerName, and beside binaryArrays_ should point to the new header instead of spelling out SQLite. Tests should pin 13/HY000 as out of space and 8/HY000 as ending the table, and show that the same numbers under another state do neither. They should also confirm that the autoindex prefix and an "sqlite" driver name are still recognised.